The listed-files collector for NTFS records has one entry point that does two jobs. It files away extension records, and it also files away base records that carry an attribute list. To tell the two apart, it walks a base record's attributes on its own, even though the caller parses every record anyway and could already say whether a list was met. The wanted outcome is that each record's attributes are walked once. The parse, not the collector, should decide when a base record needs its list gathered.

Small helpers duplicated across the NTFS files, such as the system-attribute bit and the recycle-bin name test, should live in one shared place.

Today `NtfsListedFiles::Keep` checks the signature, record number and size. It then branches on `NtfsBaseReference`: a non-zero reference means an extension, which is copied into `extensions_`. Otherwise it calls `FindNtfsAttribute` for `kNtfsAttributeList` and returns false if none is found. Only then does it build a `Base` and read the list through `source`. The caller also runs `ParseNtfsFileRecord` on the same bytes, so base records get their attribute headers walked twice. The parser is gaining an optional `NtfsRecordShape` that reports whether an attribute list was met and how many non-DOS names there were. With that, the collector's own search for the list is redundant.

Rather than add a flag to `Keep`, I split it. `KeepExtension` needs neither `source` nor the geometry, only the record limit and `record_bytes`. The caller can run it before parsing, since extension records have nothing worth parsing on their own. It copies exactly `record_bytes` from the front of the record and rejects a record shorter than that. `KeepBase` keeps the `lba`, `source` and `geo` parameters and drops both the extension branch and the attribute-list search. It trusts the caller to call it only when the parse reported `attribute_list`. The rest of its body probably still locates the list attribute itself when reading its bytes, and I need to check that this path still returns false cleanly when the list is absent or unreadable. The new header comment promises that on false the caller falls back to the record's own parsed attributes.

While here, the file's local `kSystemAttribute` becomes the shared `kNtfsSystemAttribute`. Its private `IsRecycleBinName` goes away now that the record parser exports one. Nothing left in this file needs the text-convert include. Every caller of the old `Keep` has to be updated: `KeepExtension` first, then parse, then `KeepBase` when the shape says so, or emit the parsed record directly.

Tests should pin down four cases. An extension record is kept whatever its attributes. A base record with a list is kept and assembled with its extensions. A base record without a list goes straight through the parse path. A base whose list cannot be read still yields the parsed record rather than being lost.